The platform round-trip tests each carry their own copy of the same scaffolding. Each has its own loop that counts pixels whose colours differ between a decoded bitmap and the converter's preview. Each also draws its probe, conversion helper and test pictures from two headers, one under importers and one under platforms, and the picture helpers carry a ZX prefix even though the MSX, Profi and ATM Turbo tests use them too. I want these tests to share one common test harness, so that the comparison logic lives in one place and behaves the same in every test, and writing a new platform test stays short.

In the ATM Turbo round-trip test, ExpectSameColors first asserts that width and height match. It then walks every pixel, looks up each index's standard RGB through the bitmap's Palette, counts the mismatches and expects zero. The ElementZX test does the same counting in Differences, with an extra switch to compare raw indices instead of colours. The G9B test has its own ColorAt, which falls back to GetPixelStdRGB when a bitmap has no usable palette. The Profi test repeats the loop again. These are the same pixel walk written four times with small differences, and that is the real cost: a fix in one copy does not reach the others.

The test scaffolding is split for no good reason. TKvImporterProbe comes from importers/KvImporterProbe.h, while ZxTestPicture, ZxSolidPicture, ZxConvert and TZxConversion come from platforms/ZxTestPictures.h. The Zx names are misleading once MSX and Profi tests use them. I want a single test-side header, KvTestHarness.h, that provides a probe (TKvProbe), a conversion result (TKvConversion), ConvertPicture, GradientPicture, SolidPicture, and two diff counters, CountColorDiffs and CountIndexDiffs. Every test then includes that one header in place of the other two.

I could keep the existing headers and just add a shared diff function, but that would leave the misleading prefix in place and each test would still need two includes. I could also fold the dimension checks into the counter. I would rather keep the ASSERT_EQ on width and height at the call sites. The counters are plain functions that return an int, and an ASSERT inside a helper only returns from that helper, not from the test. So the callers keep their size checks and then EXPECT_EQ the count against 0.

The edge case that needs care is the colour lookup. The ATM loop and the colour branch of the ElementZX loop always go through Palette->GetStdRGB. The G9B loop does that only when the bitmap has at least two palette entries and BitCount is 8 or less, and otherwise reads the pixel's RGB directly. The shared CountColorDiffs therefore has to take the G9B path, because it is the general one. Paletted bitmaps then still compare as before, and direct-colour G9B modes still work. The index comparison in ElementZX must still compare raw GetPixel values with no palette lookup, which is what CountIndexDiffs is for. The harness header itself, and whether the old headers can be deleted, still needs a look once every user has moved over.

Inside this file the work is mechanical. The include changes, OpenFirst takes a TKvProbe, and the picture and convert calls move to GradientPicture, SolidPicture and ConvertPicture with unchanged arguments. The seeds stay as they are, c.Mode + c.Height for the gradient and 0x55AAFF for the solid picture, so the test data does not change. The ElementZX, G9B and Profi tests get the same treatment, including FileOf and ExpectRoundTrip switching to TKvConversion.

No new behaviour is being tested, so the existing expectations are the check. The 64 / 8 * 8 + 134 size for the solid picture must still hold. The ranking flags and positions for kATM, the rejection of a bad palette digit, and the pixel values in DecodeStopsAtTheRuns must all still hold. Every mode and size must still decode to zero colour differences. If any of these start failing, the harness has changed pixel generation or comparison semantics, and that would be a regression rather than a rename.